The GNOME desk helper's click takes two loose ints, while the sway desk already passes screen positions around as a point type. That point type is private to the sway side, so the two desks do not speak the same language for a pointer target. Both desks should take a screen position the same way, so that tests and helpers can hand one point to either desk without unpacking it. Clicking should behave exactly as it does now.

GnomeDesk::click(int x, int y) builds the coordinate text twice. It joins x and y with ", " for notify_absolute_motion. Then, inside the waitUntil predicate, it converts them again to compare against global.get_pointer().slice(0, 2) in the "[x,y]" form. Only after the pointer reaches the spot does it send the PRESSED and RELEASED button notifications. ScreenPoint currently lives next to SwayWindow, so the GNOME desk cannot use it. I am moving it into the shared header beside ScreenRect, which both desks already include, and removing it from the sway header so there is only one definition. Giving GNOME a separate point struct would just recreate the mismatch.

click then takes a ScreenPoint by value, since it holds two ints. I convert at.x and at.y to strings once and use them both in the motion call and in the pointer check. The text stays identical: ", " between the numbers for the motion, "[x,y]" with no space for the comparison. The 5s/50ms wait is unchanged. clickAt builds the point from window.place plus the centre of the rect, and the declaration in the GNOME header changes to match. Every other caller of click(int, int) needs a look, because it will no longer compile. A test should confirm that clickAt still lands on a layout button's centre and that both button states are sent.